Today the only measurement the application can take in is an analyser archive (.bode3), through File > Import or by dropping it on the window. Frequency-response data from text tables (CSV, tab or space separated), from simulator exports such as LTspice, or from Touchstone .s2p files cannot be brought in. There is also no way to write a measurement memory or a computed curve back out as CSV. Nor is there any way to compare a measured plant against the model and fit the model's values to it.

Users who measure with other instruments or simulate first need all of this. It should work from the menu, from a dropped file, and from the command line. When a table's header does not say what its columns are, the user should be asked.

At present `IsMeasurementFile` recognises only a `.bode3` suffix. A dropped file matching it goes to `ImportBode3FileShowingErrors`. Any other file is treated as a design and replaces the open one once `SaveModified` agrees. The Import... and Export... submenus each hold one action, the Bode3 import and the .bodex export. The application's command-line start calls `ImportBode3File`, so a text table given there is never read as data. The need is simply that every other data format is missing, and with it any route to fitting the model to measured data.

I want one entry point, `ImportMeasurementFile(path, error)`. File Import, a drop and the command line all go through it, so every route behaves the same. It builds a `CActionLogReporter` on the document and hands over to a shared `ImportMeasurementShowingErrors`. That function probably sniffs the format and routes `.bode3` back to the existing reader. A table whose header does not name its columns needs a question, so the frame holds a `ColumnChooser`. `SetColumnChooser` lets a test answer it in place of the dialog. The command line also uses it, to refuse outright during a screenshot run, where nobody is present to answer. I also keep the old `ImportBode3` action, so the Bode3-only file dialog still exists.

For drops, I could sniff content to tell designs from data, but the suffix is cheaper and predictable. `IsMeasurementFile` becomes a list check on `QFileInfo::suffix()`, case-insensitive, covering bode3, csv, txt, tsv, dat and s2p. Anything else is still taken as a design, and the design loader already says when a file is not one. One edge case is that a design saved with one of those suffixes would now import as data, but design files probably don't use them. A measurement joins the open design, so that path does not call `SaveModified`; only the design branch does. I read `url.toLocalFile()` once into a local.

On the menus, the Import... submenu gains a second action with a file dialog filtered to those extensions plus All Files. Export... gains two CSV actions that call `ExportMeasurementCsv` and `ExportResponseCsv` with the frame and document. Calculations gets a separator and a "Measured Plant and Model Fit..." entry that runs a modal `CPlantFitDialog` on the document. The header needs the new slots, the chooser member and the three action pointers. The app's start code needs its failure message to handle an empty error. An empty error means the chooser declined, so it reports that the header does not name the columns.

The error contract needs care. With an `error` pointer, failures go into it and no message box appears; without one, they are shown to the user. Cancelling the column question must import nothing and leave the memories untouched. A malformed table must fail with a message that points at the offending line and must not overwrite what an earlier import stored.

Tests should write an unnamed three-column `.txt` file and check a few things. The chooser is asked exactly once, with the file name and a three-column preview. Cancelling leaves memory 0 empty. Supplying frequency, dB and degrees imports five points and sets `measurementLoaded`. A broken CSV fails naming line 3 and keeps the earlier data. Separately, the column dialog should enable OK only once a curve is defined. The plant-fit dialog should recover the design values from the design's own loop and reject a non-numeric range. It should also extract the plant into the first free memory.